Vexo View can be told which adapter to connect to at start, but there is no way to open a log from the shell. Today any file name given on the command line is refused as an unexpected argument. A user who double-clicks a binary log in the desktop file manager, or types "vexoview capture.dcu", should get the program with that log already loaded. If an adapter is also named, the program should connect to it as well. That makes Vexo View usable as the handler for its own log files, and it makes scripted starts on a saved capture possible.

The parser takes --adapter and --list-adapters and refuses any positional argument. InitInstance shows the main frame and then calls connectAdapterByName only when an adapter was named. I want the parser to accept one optional file, to refuse two files or an empty name, and to refuse combining a file with --list-adapters. The result goes into a new logFile field next to adapter. At start, the log has to be opened before the adapter is connected, because a log can only be opened while the program is disconnected. Rather than adding a second conditional to InitInstance, I gather both start actions into one function beside connectAdapterByName. That function opens through frame.logFiles().OpenLogFile and then connects. Since it now does more than connect, the header's name should say so. Every include of the old header has to change with it.

The desktop entry needs a MimeType line for the binary log and an Exec of "vexoview %f", so the file manager hands the file path to the program. The install test should check both values exactly.

In this application-level test, I extend the second-start case so it writes a real binary log of 30 frames into the temporary directory. It passes that path together with the quiet virtual bus. Then it checks three things: the document holds 30 frames, the control bar's page count reads "/2", and the frame is connected. The page count matters because the control bar is attached to the store after the frames are loaded, so it has to pick up frames that already exist. That update may arrive through the event loop, so I use QTRY_COMPARE there. The parser's table tests get a file column, plus rows for a file alone, a file with an adapter, and --help still winning when a file is present.